Scene files can currently hand the engine camera values that break it. A field of view outside [0, 180), a negative aspect ratio, or a negative far clip distance turns the frustum inside out, and the engine does not recover. Non-finite numbers in any real attribute get through as well. The loader should refuse such values with a clear error that names the element, the attribute and the offending text, and it should not pass them on. Attaching scene objects to nodes should also stop leaving an object marked as attached when the engine refuses to attach it.

Right now `process_camera` parses `fov` and `aspectRatio` with `get_attribute_real` and passes the results straight to `setFOVy` and `setAspectRatio`. Inside `<clipping>`, the `far` value goes directly to `setFarClipDistance`. Nothing checks the range. A scene file with fov 200, a negative aspect ratio or a negative far distance produces a frustum the engine can't handle, and the failure surfaces somewhere far from the XML that caused it. The cause is simply that these numbers reach Ogre unvetted.

My plan is to check each value in the loader, before it touches the camera, and throw. The finiteness check belongs in the shared real parsing in scene_values, so that every `get_attribute_real` and `required_real` call rejects a non-finite number without any special handling. Range checks are camera-specific, so they stay in `process_camera` and go through a common `check_attribute(element, name, accepted, what)`. That helper builds the message from the element's value, the attribute name and its raw text. For the field of view I reuse `checked::field_of_view` from `core/checked_numbers.h`, so the loader and the interpolation `CameraController` share one definition of a valid fov. Aspect ratio and far distance only need `>= 0`. That admits zero, and the range check is `>= 0` and nothing more. I read each value into a local, validate it, and only then set it, so a rejected fov never leaves the camera half-configured. The near clip distance and projection type stay as they are.

Attaching also needs care. Entity, light, camera and particle-system attachment currently call `attachObject` directly. If Ogre throws partway through, the object can be left believing it has a parent. A new `placement::attach` overload for any `MovableObject` catches the Ogre exception, calls `_notifyAttached(nullptr)` and rethrows. The loader uses it at every attach site. For entities and particle systems, the existing `catch (const Ogre::Exception&)` blocks still log the failure as they do now.

Tests should pin down several things. A camera with fov 180 is rejected and one with fov 0 is accepted. A negative `aspectRatio` and a negative `far` are rejected, and zero is accepted for both. A non-finite real in any attribute is refused. Each error message should mention the element, the attribute and the text. Another test should check that when attachment fails, the object reports itself as detached afterwards.